Searches that produce millions of result lines make the result list use far more memory than the text itself, because every line is stored as its own separately allocated string. Clearing the results does not reliably give that memory back. Sorting the lines by kind and dropping duplicate lines are slow on large results, since they have to walk the whole list one line at a time. The list should hold millions of lines with little overhead beyond their bytes. It should return its memory to the system when cleared. It should let those whole-list operations run quickly and be stoppable part way without changing the list.

Today CExStringList is a std::list<std::string>. Each line costs a list node plus its own string allocation, often on top of the bytes themselves. The list can only be walked through Head, End, Tail, begin and end. Removal is done one position at a time with Remove, which bumps m_generation and sets m_removedSinceClear. SortByLineKind moves every string into five vectors, clears the list and appends them back. Duplicate removal builds a tree of seen keys. On millions of lines, the per-line allocations dominate both memory and time. Freed small blocks probably stay in the heap rather than going back to the system, so Clear does not shrink the process.

I will store the bytes of the lines one after another in large blocks of kBlockBytes, taken straight from the system and released in Release. Each line then costs one std::string_view of 16 bytes, and those views also live in blocks of kViewsPerBlock. I prefer this to a single std::vector<std::string_view>. A vector that doubles needs a contiguous reallocation that briefly holds twice the memory, and it copies everything each time. Blocks of views grow without moving anything. The byte blocks are held through CBlock, whose move only transfers the pointer. Growing m_bytes therefore never moves the bytes, and every stored view stays valid. A line longer than a block must still get room in Store, probably a block sized for that line alone.

With views in place the list becomes random access. I give it operator[] and a ConstPosition that is a real random-access iterator over an index, so range-for and standard algorithms keep working. Position-based Remove goes away. In its place comes KeepOnly, which takes one bool per line and compacts the views in order, and Reorder, which takes a permutation. That is the shape both heavy operations want. The sort becomes a counting sort that builds an index order and calls Reorder. The duplicate check becomes a hashed pass that yields the first copies, which then go to KeepOnly. Both can compute their whole answer before touching the list. If the pace callback stops them part way, they leave the list unchanged. Every caller of Head, End, Tail and Remove has to be ported, and I still need to find them all. Callers of the old Append(std::string) still compile, because a std::string converts to string_view.

Edge cases need care. KeepOnly must set m_removedSinceClear so the longest length is recomputed by a walk. It must also change the generation, since a reader that compares Generation and Count must not mistake the result for growth. Reorder changes no lengths, but it moves lines under any reader that kept indices. I plan to change the generation there as well. Reorder takes uint32 indices, so I have to keep in mind that counts are assumed to fit 32 bits. Bytes removed by KeepOnly are not reclaimed until Clear. I will track m_lineBytes so BytesHeld can report what the list holds.

The list becomes move-only. Copying would duplicate blocks for no reason, and the move constructor and move assignment must hand the blocks over and leave the source empty. The destructor releases everything.

Tests should show several things. The hashed duplicate pass must keep exactly the lines the tree keeps, on random cp932 lines with case-flipped copies, with and without tags. The counting sort must match a stable sort by LineKindGroup. A stop at any step must leave the list's items as they were. Beyond that, I want checks that lines longer than a block round-trip, that indexing across a view-block boundary works, and that BytesHeld falls back after Clear.